The core cannot drive the menus today. It has no way to enable, disable or check a menu item, or to read an item's state back. It cannot fill the figure report window with text, and it cannot start another program. Non-modal windows are shown and hidden by free-form strings, so a misspelled name goes unnoticed. The core needs these abilities from the platform so that menu commands behave as the user expects, and the screen-less platform used by the tests must be able to record and report them.

The Platform interface offers dialogs, the status bar, the caption, and ShowWindow/HideWindow that take a std::string name. Callers such as the number dialog pass a constant like kNumberDialog, and nothing stops another caller from passing a misspelled name. I am replacing the name with a NonModalWindow enum covering LMSelNum, NewConstchk, LMfrmAbout and TextViewer. A WindowName function maps each value to text, so the headless platform can still report "show: TextViewer". Every ShowWindow and HideWindow caller has to move to the enum. That includes the number dialog's Close and SelNumSet and EndPendingCommand, and probably others that still need a look.

I am keeping menu items keyed by control name as string_view rather than an enum, because there are many items and the code already has names like menus::mnuLocusOn. The rule is that an item never set counts as enabled and unchecked. That lets the headless platform store only its disabled and checked sets. SetReportText carries the figure report. StartProgram takes the program as its first argument and returns false when the program could not be started. The headless platform records each request and fails by default unless a test says otherwise. Tests should check that menu choices respect disabled items, that switch items turn their check marks, and that the report lands in the report window with a "show: TextViewer" event.